Exporting the decibel log by email is only exercised when the log already holds data. Nobody checks what happens if a user clears the graph and exports at once, before the next poll has written even the header. That export should still mail a zip holding one empty DecibelData.csv. Cancelling the mail should resume measuring and leave nothing in the outbox, so the screen never stays paused.

The existing DecibelScreen test mails a log that already has a header and data. It checks the single DecibelData.csv entry in tmp/DecibelData.zip and that measuring resumes. The cleared state is different. After "Clear Graph" and "OK", gDecibelGraphCount drops to zero and decibelData() is empty, and until the next poll the file has no header at all. That is where the export path could fail in several ways: skip writing the zip, refuse to export, or bail out before the code that resumes on cancel. I need to check the export and dismissal code for how it treats an empty log, and fix whatever breaks.

I want a screen-level test that drives the real UI rather than calling the export routine directly, because the pause and resume come from the mail composer's lifecycle. The test waits for the graph count to reach zero and asserts the data is empty, so it exports before any poll runs. It then pins down five things: the zip exists, it has exactly one entry named DecibelData.csv, that entry's data is an empty string, the engine is not running while the composer is up, and after "Cancel" it runs again with the Outbox still empty.